The monitor's port list lives for the whole process, so ports left by one PrintJob test are still there when the next test attaches a fresh monitor. Tests then depend on their run order. Each test should start and end with an empty port list, as a newly loaded monitor would.

Right now the PrintJob fixture's SetUp only installs the message sink and builds the EmulatedPrintBox, and TearDown resets the emulator and clears the sink. Nothing touches the global port list headed by g_head. CreatePortEntry adds to that list, and ports made through MakePort or by the emulated box outlive the test. A later FindPortEntry or EnumPorts can then see stale entries, or a new port can collide with an old one by name. The same problem exists in the MonitorPorts fixture, and that one is being given the same treatment.

I'll call the new ClearPortListForTesting in both places. In SetUp it runs before anything else, so it also cleans up after earlier tests in other fixtures. In TearDown it runs after emu_.reset(), because the header says no port may be in use while the list is cleared. Clearing before the emulator is gone could delete entries that the box still holds. A useful test runs two tests that each create the same port name and checks that they pass in either order.